Tests need a private session bus for a compositor that runs as the unprivileged user while the test itself runs as root. Today the session bus helper always runs as the test's own user, at one fixed socket in the scratch directory. That bus cannot serve such a compositor. The test must still be able to connect to the bus.

Today start_session_bus builds its socket as scratch.dir plus "/bus" and runs dbus-daemon with --session as whoever runs the test. A compositor started as the unprivileged user, such as the headless sway the new tests use, probably needs a bus owned by that user. It also needs the socket somewhere that user can reach. So I let callers pass the socket path and add an `unprivileged` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, I spawn the daemon through as_unprivileged and hand it the socket's parent directory.

A bus run as another user's session config would refuse root's connection. So rather than plain --session, I write a small config into the scratch dir that includes the stock session.conf and adds a default policy allowing user root. The existing D-Bus test changes only to pass its old socket path explicitly. Tests should check that a root test still connects to an unprivileged bus.